When a CAT program only reads the radio, the radio still changes under it. A program that names another VFO with "V" and then sends two more commands, or says goodbye with "q", moves the radio's active slice and often the transmitter too. With several programs connected, or an operator at the panel, one logger polling VFOB pulls the panel and the other programs along with it. Split is also worked out separately for each client. Reading should leave the radio alone. Only tuning or keying should move the active slice. Split and the transmitting slice should be one shared state for all programs.

Today the current VFO is a `shared_ptr` in `chosen_`, with a counter, `commandsSinceChoice_`. `execute` calls `followChoice` once the program has sent two commands after its "V", or sends an "S". The "q" path calls it as well. `followChoice` makes the chosen slice the radio's active slice, and while split is off it carries the transmitter along. The goal was to cope with hamlib's habit of naming another VFO, sending one command and naming the current one again. But the count is only a guess. Any program that reads two things from VFOB pulls the whole radio over, and every other connection and the operator's panel see that. Split is just as local. `splitTransmitter` scans A and B for a slice that transmits and is not active, and `splitChosen_` remembers this client's own "S 1". Two programs can therefore hold different ideas of whether split is on.

My plan is to make the current VFO purely this connection's choice. `chosen_` becomes a `weak_ptr`, and `currentSlice` returns it only while the station still lists that slice; otherwise it falls back to the active slice. Naming the active slice clears `chosen_`, so the connection goes back to following whatever the radio makes active. The counter goes, along with `splitChosen_`, `followChoice` and the follow on goodbye. A "V" moves nothing at the radio. I also considered keeping the heuristic with a stricter count, but any count still lets a read disturb the radio. The only signals that really show intent are a change of frequency or mode, or a key-down.

For that I need a narrower `follow(slice)`. A successful setFreq or setMode calls it on the slice it acted on. It does nothing while `txState` is non-zero, because moving the active slice mid-transmission would upset the operator. It also does nothing when the slice is the split's transmitter, because the active slice is the split's receiver and making the transmitter active would end the split.

Split moves to a station-wide object, `CatSplit`, which CatStation owns and `read()` returns `on` and `transmitter`. `splitSlice` and `getSplitVfo` read it instead of scanning flags. `setSplitVfo` writes it, and only "S" changes it. setPtt needs one more case. A rig without split transmits on its current VFO. So when the radio is idle and split is off, the keying program's current slice gets tx enabled and is recorded as the transmitter. It is followed, and the keyer is keyed only after a sync on the slice's run queue, so the enable command is on the wire before the key. A transmission that is already on the air stays where it is.

While I'm in the header I'm also declaring `offeredModes`, the mode words that every slice of this client can set, because dumpState now lists those.

Edge cases:
- A chosen slice the radio removes has to fall back to the active slice instead of leaving a dangling VFO. The weak pointer plus the station's listing check covers this.
- "S 0" while split is off should change nothing.
- A program whose chosen slice becomes the active slice through someone else keeps its weak reference, and that is harmless.

Tests should pin down the following:
- "V VFOB" followed by any number of reads, and then "q", leaves the active slice and the transmitter unchanged.
- "V VFOB" then "F" moves the active slice to B.
- An "F" on the split's transmitter does not make it active.
- A second connection sees the split that the first one set.
- "T 1" with split off, from a connection whose current VFO is B, makes B transmit before the key.
- Setting a frequency during a transmission leaves the active slice alone.